The hand-on library's headers now sit under a `handover/` directory instead of `handon/`. The show command's source still includes the old paths, so it no longer builds. It needs to point at the new location and keep behaving exactly as before.

The show command currently includes `handon/OutputFile.h` and `handon/PictureFile.h`, and those headers have moved to `handover/`. The same rename reaches the golden-picture tool and the report and export commands, so every include of these headers has to follow it. I could leave forwarding headers under `handon/` instead, but that would keep two names alive for one library. Updating the paths directly is cleaner. I still need a search to confirm no other `handon/` include remains anywhere.

While I'm in `RunShowCommand`, I'm dropping `const` from the `options` returned by `OptionsOf`. The report and export commands drop it in the same way, and export now fills in and passes on a folder list from its options. Making show's options mutable probably keeps the three commands alike and leaves room to adjust or move the options later. This alone changes no behaviour. The test is that the whole project builds and that the show command's existing output stays identical.